Two test suites each keep their own private copy of the code that turns index options into text for comparisons, and the copies already disagree: one names the unique option and the other ignores it. Both should print index options the same way from one shared source, so expected strings stay consistent as options grow.

The index tests and the grid tests each define an anonymous-namespace optionsText that tests ixDescending and ixCaseInsensitive and joins the names with commas. The index tests' copy also appends "unique" for ixUnique; the grid copy does not. As a result, a grid test whose index carries ixUnique would print less than the index tests print for the same options. The cause is plain duplication, so I am moving the formatting into a shared IndexText header with an IndexOptionsText function and including it in both files next to CityFixture.h. I am not bringing the grid copy up to date in place, because that would keep two copies that can drift again.

The shared version must keep the existing order (desc, ci, unique), the comma separator and an empty string when no option is set. That way the current expected strings in indexIsReportedBack and workedExample still hold, unless a grid data row sets ixUnique, and I need to check for that. No separate test is needed. The existing comparisons pin the format, and the grid expectations now cover unique too.